Appending many rows to a grid one by one is slow because every row resets the vertical scroll bar's range and page at once, which redraws the thumb each time. The range write should be able to wait until something could actually see the bar. Whatever looks first must then get the same range, page, position, pixels and row placement as if the bar had been updated after every row.

Right now cScrollBars::SetMaxAndLargeChange writes through FlatSB_SetScrollInfo with redraw on every call, so a loop of AddRow redraws the bar once per row. When the new max leaves the position where it is, only the thumb changes, and that can wait. The scroll-bar class cannot know by itself when the bar is next observed, though. The window system has to offer a per-window hook that runs once before anything could see the difference: handing out a back buffer (GetWindowSurface), FlushSurfaces, PeekMessage, and any read, change or draw of scroll bars through FindScrollBars. I will declare DeferUpdate, CancelDeferredUpdate and RunDeferredUpdates next to the surface functions and keep a vector of HWND and callback pairs on WindowSystem.

A window keeps at most one deferred update, and a new one replaces the old. FreeWindow has to cancel it so no callback outlives its window, and the test reset clears them all. RunDeferredUpdates must take the list before running it, because the callbacks themselves write scroll bars and go back through FindScrollBars. An update deferred during a run waits for the next run. A style change must flush first, since the deferred write assumed the current set of visible bars. The test builds a twin grid that is pumped after every row, then compares it with the deferring grid on SCROLLINFO, the bar's pixels and the first row's top, whichever of these looks first.